Today a server can only keep its catalog as SQLite and its stored data as files inside its own data directory, and one server holds that directory alone. We want several servers to share one catalog, given as a PostgreSQL URI with --catalog, and one S3 bucket, given with --objects, so the service can scale across machines.

Right now the Server header keeps a concrete ObjectStore member built from the objects path in the data directory. The catalog is opened from that directory only. The constructor always takes an exclusive flock on server.lock, because two servers sweeping one directory would delete each other's uploads in flight. ObjectStore is becoming an abstract interface with nested Upload and Reader classes, so the member has to turn into a std::unique_ptr<ObjectStore> built by OpenObjectStore. The header includes OpenObjectStore.h for the ObjectStoreConfig in ServerConfig. ServerConfig gains a catalogUri string and an ObjectStoreConfig for the objects.

I'm moving the lock into LockDataDirectory and calling it only when objects.uri is empty. Locking a shared bucket with a local file would do nothing useful, and the shared store's sweep is meant to spare young objects instead. Because of that, dataLock_ can now stay -1. Every close of it has to be guarded, in the pipe failure path and in the destructor. LockDataDirectory must reset dataLock_ to -1 when the flock fails. Serve hands *store_ to ClientSession.

Tests should cover these cases:
- a second local server on the same directory still fails with "another server serves";
- two servers pointed at the same S3 store both start;
- sweeping removes unreferenced data.